Importing a large IP block list stalls incoming peer connections. Storing or reloading 200,000 ranges holds the single lock that every accepted connection's refusal test also takes, so peers wait for a second or more. Refusal tests should stay responsive while list changes are being written.

Today IpFilterTable guards every field with one mutex_. It holds that lock across the whole of each reload, deletion and settings change. ReloadLocked reads settings and rows from the database, rebuilds state_.ranges and merges listed_ under it, so Check on the network threads blocks for as long as the database work takes. The import path also hands its storing to the user-interface thread through OnUi, which ties up that thread as well.

I'm splitting the lock in two. A new change_mutex_ serializes changes against each other and is held throughout each one. mutex_ is kept only for readers and for the brief moment a change writes fields. The reload builds a local IpFilterState and a merged RangeSet with no lock that Check uses, then moves both into place under mutex_. That way a reader never sees half a list. Changes may still read state_ under change_mutex_ alone, because only changes write it and they are serialized. I considered a reader-writer lock instead, but it would still block Check for the whole store. Bind must take both locks. SetEnabled and SetDenyList write their field under mutex_, and the remaining changes, probably including additions, need the same treatment. The importer can then store directly off the UI thread, after checking closed_. A test should check that Check returns while a large reload or import is running, and that it sees either the old list or the new one, never a mix.